Several controls on the camera page look live but do nothing. The Power Fre selector (50HZ/60HZ) changes nothing, so under mains lighting a camera on the wrong frequency shows bands rolling across the page. The sub-camera check box, the merge check box and the picture-position selector are not reachable from the rest of the window. Refreshing the device list cannot keep the current camera without reporting a new choice. While a preview is opening, the selectors, Open button, Focus, Reset and sliders still accept input. Each of these should work as the user expects.

The page builds the Power Fre combo and hands it straight to the grid without keeping a pointer, and a comment says it deliberately drives nothing. The position combo for the sub-camera picture is treated the same way. The sub-camera and merge check boxes are created but nothing is connected to their clicks. The main window is being given a sub-camera, picture merging and power-line settings, so the page has to expose these controls: signals for user actions, and getters and setters so the window can read the state and write it back.

For the frequency I keep the combo in a member and connect QComboBox::activated instead of currentIndexChanged. activated fires only on a user choice, so powerFrequencyChosen means "the user picked this". When the window restores a stored value through setPowerFrequency, it should not echo back as a new choice. To make that certain I also put a QSignalBlocker in the setter. The mapping stays simple: index 1 is 60 Hz and anything else is 50. The setter treats any value other than 60 as 50, so an odd stored number falls back to the first entry and does not leave the combo empty.

For the sub-camera I forward the existing check box's clicked to subCameraClicked and the merge box's clicked to mergeSubCameraClicked. clicked, not toggled, keeps programmatic changes quiet. That matters for showSubCameraClosed, which unchecks the box when the sub-camera stops without the user asking. subPicturePosition just returns the combo index, so the order LeftUp, RightUp, LeftDown, RightDown is now a contract with whoever merges the pictures.

setDevices relies on the first insert into an empty selector making index 0 current and reporting it. That is right at start-up. It is wrong for a later rescan that should keep the camera already in use. So replaceDevices blocks signals, refills the list and restores the given index, and chooseDevice is not triggered. The caller has to pass an index that is valid for the new list. If it passes one out of range, the combo probably ends up with no selection, and that is worth checking at the call site.

For the opening phase I considered reusing showPreviewStopped's unlock logic, but opening is a temporary hold, not a state change. showPreviewOpening(true) collects the device, resolution and format selectors, the Open button, Focus and Reset (found by object name, so null-checked) and every slider. It disables only those that are currently enabled and records them. showPreviewOpening(false) re-enables exactly that recorded set and clears it through std::exchange. Controls that were already disabled before opening, such as selectors locked while a preview runs, are therefore not unlocked by mistake. Calling false twice does nothing the second time. Calling true twice without false in between would record nothing new, because the held widgets are already disabled.

The header needs the new signals, methods and the pCombo_PowerFre, pCombo_VicePos and m_heldForOpening members, and <utility> is needed for std::exchange. The main window has to connect these signals. Tests should check that setPowerFrequency(60) and powerFrequency() agree and that the setter does not emit, while a user activation does emit. They should check that replaceDevices keeps the given index and does not report a device choice. They should check that a true/false pair around opening restores each control's prior enabled state, including a control that was disabled beforehand. They should also check that showSubCameraClosed unchecks the box without emitting subCameraClicked.